When a login cannot settle a half-saved file pair, the message today only promises that the text after "原因：" mentions the store path somewhere. Failure messages should instead state the cause in the program's own words and name the affected file, not a temporary file or the journal. The program should also end with a distinct exit code for a refused start, so the failure is clear and checkable.

The login test for a pair that cannot be settled checks the dialog only for a start with the unsettled-at-start lead, the folder and "原因：", and for text that contains the store path. Whatever follows "原因：" is presumably the raw system error string, which is why the tests settle for a loose prefix-and-contains match. I want the cause rendered as "读写“…”时磁盘出错。" with the file whose rename failed. Then the whole message is fixed and the test can compare it exactly. The same wording should appear in the cover, restore, repair and options paths, so all the related tests move to exact comparisons together.

I also want the test to pin down how the refused start ends. The shell should end once with Application::kExitStartRefused rather than some generic code. The frmCover window must stay unloaded. An exact match also confirms that no journal or temporary name slips into the text.